Today the tool writes one report per invocation, to standard output or to the file named with -o. Users with many images want a single run that writes one report per image into a folder, given with -d DIR, possibly compares two folders of images pairwise with --pairs, and spreads the work over worker processes with -j N. Every report should still be replaced atomically, and no temporary files should be left behind.

Right now prepare_output opens the target's folder as a path-only descriptor and keeps it in output_target, and the destructor closes it. It prefers an unnamed O_TMPFILE file where /proc allows and falls back to a named temporary. The signal code also tracks only one pending name, so only one temporary can be cleaned up at a time. A run of many reports breaks all of this. Opening the folder once per report would mean one descriptor per report, so I want a folder_set that holds one descriptor per distinct folder. It matches folders by file identity, closes the duplicate, and closes everything it holds when it is destroyed. A target whose folder belongs to the set is marked folder_shared, so it does not close that folder itself. Workers are separate processes, so an unnamed file cannot be handed over by name. In this mode the temporary must be named from the start, which is why create_temporary takes a `named` flag.

A worker then writes to a descriptor it is given, through use_output_descriptor and command_line::output_fd. The pending-name bookkeeping becomes a list, and release_name takes the specific name to release. Tests should check three things. First, two reports in the same folder share one descriptor. Second, a signal partway through a run removes every temporary that is still pending. Third, the single-report path still prefers an unnamed temporary.